When I run merge, test or suggest from a terminal set to Windows-1252 or Latin-1, any router name or value with an accented letter is rejected, because its bytes are not UTF-8. These arguments should be accepted as already being Windows-1252. The "no router named" error should also show the name in readable UTF-8.

Today RunMergeCommand calls Utf8ToCp1252 on the --router value and falls back to index -1 when the conversion fails. A name that a Windows-1252 terminal sends, such as "G\xE4ste", is not valid UTF-8, so it always ends up as "no router named". The error message also echoes line.Value("router") unchanged, which means raw 1252 bytes get written into UTF-8 output. RunTestCommand and RunSuggestCommand repeat the same conversion with small differences. I want one shared helper, ArgumentAsCp1252. It tries the UTF-8 conversion first. If the input is not UTF-8 at all, it returns the bytes as they are. Only when the input is valid UTF-8 and holds a character outside the code page does it fail with "<what> holds characters that Windows-1252 lacks". On failure merge returns 1 after that message.

The message for a name that is not found should be built from Cp1252ToUtf8(*name), so that both spellings print the same text. ASCII is valid UTF-8 and converts in the first step, so it is not affected. Tests should cover all of this: raw 1252 names for test and merge, including a different case ("G\xC4STE"); a raw 1252 value for suggest; the error for a missing name showing "nicht\xC3\xA4" in UTF-8; and a UTF-8 check mark still being rejected with status 1.